Filters are referred to by magic numbers today, and there is no shared way to turn a filter number into its name or a name back into a number. I want one well-defined mapping, so scripts and tooling can name filters such as "blur" or "quantize". Out-of-range numbers and unknown names must give a clear failure result.

Each place that picks a filter uses raw integers, and any text name lives wherever someone happened to write it. I am putting the numbering and the names in a new filter_types header: an enum of filter constants that ends in FILTER_TYPE_COUNT, GetFilterTypeName to go from number to name, and FindFilterType to go from name to number. A single table read in both directions means the two lookups cannot drift apart, which separate switch statements could. The enum constants are needed because callers must name them, for example FILTER_BLUR, FILTER_WATERRIPPLE and FILTER_QUANTIZE.

The edge cases matter most. GetFilterTypeName returns nullptr for a negative index and for any index past the end; the test uses 21, which implies no more than 21 filters. FindFilterType returns -1 for a name it does not know, such as "sepia". The test checks a few exact names, both out-of-range ends, and that every index from 0 up to FILTER_TYPE_COUNT round-trips through name and back. Existing callers that pass bare numbers probably need a look afterwards.